After an import, the status bar goes blank, so nobody can tell whether the file loaded, stopped on a problem, or failed. It should say "Imported data.txt", "data.txt was not imported: a problem on line N", or "Could not import data.txt". Export also needs fixing in three ways. Text typed into the strings file is never saved. A numbered file with entries past its count quietly loses them on export; the user should be asked first. A format-3 default that would not read back the same is written anyway, and should be refused instead.

Today `File::Import` uses a small `StatusText` guard. It sets "Importing <name>" on entry and writes an empty status when it is destroyed. The old test pinned exactly that: the texts are "Importing data.txt" followed by "", and the busy depth returns to 0. The guard cannot tell success from a reported problem or from an exception, so everything ends in blank. I want the guard to take a failure text up front and an optional closing text through a `Done` call. The destructor then shows the closing text if `Done` was called, and the failure text otherwise. That way an exception still leaves "Could not import <name>" without any extra catch logic. To make this work, `ImportEntries` has to report whether it completed, and I need to capture `source.LineNumber()` before `CloseFile` so the "problem on line N" message names the right line.

I am replacing the single test with a table of three cases: a clean import, a file whose second line has a problem, and the "V given twice" error that throws. Each case must show the status sequence, a busy depth of 0, and a null `EventEntry`. The problem case uses CrLf data so that line 2 is unambiguous.

For the strings file, the old test expected `Export` to throw `InvalidFormat` with "Invalid file format in sub Export". But that file opens in the plain-text window and accepts typing, so refusing to write it throws that typing away. I would rather write it the way plain text is written. I also don't want to rewrite a file the user never touched, because that could change line endings or a missing trailing CrLf. So import keeps a copy of the text it read (`importedText_`), and export writes only when `FileAsString` differs from it. The test imports, exports unchanged and checks the bytes are identical, then appends a line and checks the new bytes exactly. The refusal test keeps only the uneditable case and still checks that neither file on disk moved. The project-level export in the other test file has to stop passing over the strings file too. It probably also needs to write that file before display names are merged into it, since the two can be the same file.

The data-past-count case comes from `ImportEntries`. When a numbered file has more text after its counted entries, it calls `LateEOF` and stops reading. Exporting then writes only the counted entries, and the rest is lost silently. I record the line as `UnreadPastLine` at that point and reset it to 0 at the start of every import. Export then asks a Yes/No question. "No" raises `NotExported` and leaves the file byte-for-byte. "Yes" writes the file. After that write the disk holds only the counted entries, so a second export must not ask again, which means clearing `UnreadPastLine` once the write succeeds. The test pins the full message text, the buttons, and the message count staying at 2.

The format-three case applies when a default with a blank in it is written for an entry that has no value. That text would read back as two entries. I will refuse it with `InvalidWriteFormat`, and the description must name the entry and the field ("BOG has no value for field MOVE"). The existing file must stay untouched, which fits the existing rule that a failing export leaves the old file in place.

The test file needs `textio/Host.h` for `MsgAnswer` and `MsgButtons`. Beyond these tests, I still need to check every caller of `StatusText` and `ImportEntries` so they match the new constructor and the new return value.